The two Batch Find replace benchmarks, BM_BatchReplaceAll and BM_BatchReplaceAllInProject, each begin every iteration with the same block of about a dozen lines. That block clears the finder, turns case-matching on, searches for "the" with "THE" as the replacement, waits for the search to finish, and skips the run if the search never ends. Because the two copies sit in separate benchmarks, a change to one can easily miss the other. The setup should be written once and shared, with the timing and the skip behaviour left exactly as they are.

Both benchmarks prepare the BatchTextFinder the same way at the top of each iteration. They call resetValues, uncheck ignoreCaseButton, set "the" in findComboBox and "THE" in replaceField, and connect to findFinished to set a flag. Then they call find() and wait in runUntil for the flag, disconnecting afterwards. If the wait fails they call SkipWithError("Batch Find did not end within two minutes") and return. Otherwise they call settle(). Only after that do they start the timed Replace All step. The two copies are identical down to the error text. The sibling files are making a similar move, turning the focus-past-view loop that was duplicated in two views into one kit function, so folding this duplicate fits the same cleanup.

I'll move the block into a free function that takes the benchmark::State and the finder and returns a bool, true when the search ended and false when it skipped. It needs the State because SkipWithError must still be called on it. It can't return from the benchmark itself, so the caller does `if (!findTheToReplace(state, batch)) return;`. That keeps the existing control flow: skipping still ends the benchmark function rather than just the iteration.

I considered a lambda inside each benchmark, but that would still be written twice. A helper templated on the search and replacement words would make the call sites less readable, and nothing needs other words yet. The helper must sit above BM_BatchReplaceAll. I'll place it between the existing comment block describing BM_BatchReplaceAll and the function itself, with a blank line before the helper so that comment still reads as the description of the benchmark. The disconnect has to stay inside the helper, before the skip check, so no connection is left behind when the run is skipped. settle() also stays inside the helper, so the search's aftermath still falls outside the timed Replace All in both benchmarks.

There is nothing new to test. The check is that both benchmarks report the same replaced count and timings as before. A stalled search should still skip with the same message and not go on to the replace step.